A reply whose text holds an emoji or any other character beyond U+FFFF has no pinned reading once parsed as JSON. It can arrive escaped as a surrogate pair or as raw UTF-8. In both forms it should read as a single "?", the same as any character GBK cannot hold, so titles stay predictable and no stray half-characters appear.

The JSON document tests cover building and appending, but nothing covers how a parsed reply treats a character outside the basic plane. Such a character reaches us in two forms. One is a JSON escape pair like \ud83d\ude00, which the parser probably decodes into two UTF-16 halves. The other is raw four-byte UTF-8 that the codepage conversion has already turned into GBK. If the escaped pair were mapped one half at a time, it would come back as "??". That would differ from the raw form and from the one-"?" rule the engine tests state for text crossing from the engine.

I want a single table-driven test in this file that uses net::utf8_to_gbk_text, so the header needs including. Each case feeds a reply through that conversion the way a real reply arrives, parses it, and expects GetText("data.text") to be exactly "a?z". The two cases are the escaped pair and the raw bytes. The surrounding "a" and "z" show that nothing next to the emoji is lost or doubled. Lone halves and wrong order are already covered on the engine side, so here I only pin the two shapes a reply really has.